The grid maps coordinates to cells by truncating the quotient toward zero, so every negative quotient lands one cell too high, and cell 0 ends up covering two cell widths. Negative-space objects are filed and looked up in the wrong cells, and query results can differ from what true floored cells would give. Cell mapping should round down for every sign and still be cheap, because a query converts six quotients per level. Separately, queries are slow on wide spans because every cell is hashed and checked on its own. They should cost less without changing which pairs are reported.

ToCell now clamps the quotient to ±CellLimit and static_casts it to int32_t, which truncates toward zero. For a quotient of -0.5 that gives 0 rather than -1, and for -1.5 it gives -1 rather than -2. So cell 0 takes in everything from just above -1 to just below 1, and every negative cell is shifted by one. The grid no longer has a single cell size once it crosses zero. I need floor semantics. std::floor would give them, but without SSE4.1 it is a library call, and the query does this six times per level. So I round by hand: truncate the clamped value, and if converting the result back to float gives something greater than the clamped value, subtract one. Integral negatives such as -2.0 compare equal and stay put. NaN still returns 0 before any of this runs. The clamp keeps the cast in range, so the adjustment at -CellLimit only needs to fit in int32_t.

The second cost is in Query. For each level it walks x, y and z over the span, calls Hash for every cell and tests one bit of occupiedBuckets. Hash already mixes only x, y and the level, then adds z after the finaliser, so a run of z cells becomes a run of consecutive bucket indices modulo NumBuckets. The per-cell work repeats the multiply-xorshift for every z even though it depends only on the column. I'll split that mixing out into MixColumn, keep Hash as MixColumn plus z masked by NumBuckets - 1 so filing is unchanged, and in Query compute the column's starting bucket once per (x, y).

With the run contiguous, I can read the occupancy set a word at a time rather than probing bits. From the starting bucket, take at most up to the end of the current 64-bit word or what is left of the run, shift the word down, mask off bits past the run, and visit the set bits lowest first with __builtin_ctzll, clearing each with bits & (bits - 1). Then advance and mask, so a run that reaches the last bucket wraps to bucket 0. The mask is only applied when take is below 64, which avoids shifting by 64. I'm assuming NumBuckets is a multiple of 64, which the existing bucket >> 6 indexing already suggests, but it deserves a check. __builtin_ctzll ties this to GCC and Clang, so I should confirm that matches the supported compilers.

The run length is computed in int64_t from span[2].last - span[2].first + 1 and capped at NumBuckets, so a span longer than the table touches each bucket once instead of looping around. This also depends on spans never being empty. A negative length cast to uint32_t would become enormous, whereas the old z loop simply didn't run, so I need to confirm how spans are built. The per-bucket body moves into a walkBucket lambda, unchanged apart from dropping the occupancy-bit test, which the word scan now does, and also returning early when the bucket has no head. The stamp still dedups buckets that several cells or columns hash to. The next pointer is still saved before the callbacks, because a callback may re-file the objects of this bucket.

Changing ToCell moves objects with negative coordinates into different cells. That is intended, but anything that stores cell coordinates, or tests that hard-code them, probably needs updating. I should also check whether CellOf goes through ToCell so that insertion and query agree.

Tests should pin ToCell at -0.5 → -1, -1.0 → -1, -1.5 → -2, 0.5 → 0, NaN → 0, and values beyond ±CellLimit. Hash should equal MixColumn plus z under the mask. Query should report exactly the pairs a brute-force overlap check finds, with objects on both sides of zero, z spans longer than 64 cells, spans whose buckets wrap past NumBuckets - 1, and a span longer than NumBuckets. A callback that re-files objects during a query should not break the walk.